The tools object that the points scene owns has no unrolled-cylinder creator. The unroll command therefore has no shared, wired-up instance to run through, while the create-ortho command does. The unroll tool should be owned and reachable the same way as the plane ortho creator. It should report errors and progress through the same relays and see the scene's catalogs and the current points processor, so an unrolled tunnel wall can be made from the main window.

Right now the tools class owns a series of unique_ptr members: the ortho handler, the mark creator, the plane OrthoCreator, the section tools and others. Several have a const accessor that returns a reference, and commands reach them through it. Nothing owns a TQsOrthoRollCreatorExt. The projection-roll dialog and any test of unrolling have no single instance that is already connected to the error, progress-change and process-start relays and to the points catalogs. I'll add a forward declaration, an FOrthoRollCreator member placed after FOrthoCreator, and an OrthoRollCreator() accessor that returns a reference. This follows the existing pattern, so the header doesn't need to include the roll creator's header.

In the source file I'll include points/QsOrthoRollCreator.h. The constructor will create the instance and hook it up exactly as it hooks up FOrthoCreator. SetScanPointsProcessor also has to forward the processor to it. If that step is skipped, the roll creator keeps a stale or null processor after the scene swaps processors, and that is the edge case to guard. A test should open a tunnel scan catalog from the main window, unroll it through the cylinder dialog, and check that a raster is produced and that progress and errors flow back through the app's relays.